Every registry commit today pays for its own sync of the published state, so when several writers commit at about the same time, each waits on the disk one after another. Writers queued behind one another should be able to share one sync. For that, a writer must be able to tell, from any process, whether the generation carrying its commit is already on disk, and it must be able to sleep until it is. It must not spin or sync again itself. Files written before this feature must keep working unchanged. A writer may return only once its value is visible and durable for everyone.

Right now `publish` does two jobs at once. It records the commit's changed keys in the ring, and it stores `current` and touches the file's time. `sync` just calls `syncData` on the descriptor, and nothing shared says which generation that sync covered. A writer that hands its commit to the one ahead of it (group commit in hive.cc) has nothing to wait on. I'm adding a `durable` word to the shared mapping. `sync` reads `current` before it calls `syncData`. On success it raises `durable` to that value with a CAS loop, so an older sync finishing late never lowers it. Then it does a futex wake. `awaitDurable` does a FUTEX_WAIT on the low 32-bit half of the word with a timeout. That half changes with every generation, and the timeout covers both the rare wraparound match and a waker that dies. `durable()` returns 0 when the magic is wrong, meaning nothing is known.

The field goes after the ring, in room that is already inside `kFileBytes`. That keeps the header and ring offsets fixed, and an older file reads zero there, which honestly means "nothing known durable". I'm pinning `kRing == 250` with a static_assert so nobody moves the field by accident. I'm also splitting `publish` into `record` and `makeCurrent`. The combined writer can then record the events of all the commits it carries, or "everything", ahead of publication, since readers skip entries newer than current. Publisher then only calls `makeCurrent`. I keep a `publish` wrapper inline so existing callers still compile.

Publisher's follow-up rewrite has to start from the real `from` generation, not `generation - 1`, because a combined commit covers more than one generation. The pending table must also stay out of the session changesets. The test should let eight writers go at once and count the state syncs in a shared counter. It should expect fewer syncs than commits, and it should check that every writer's value is readable once that writer returns.